Showing a panel beside the monitor view's contents needs the window to get wider by the panel's width, and narrower again when the panel goes. The window must stay inside its screen's available area and never shrink below a usable width.

The placement helpers here can place a window on a screen, place it inside a given area, and remember its normal geometry. Nothing changes the width of a window that is already open. I keep the geometry arithmetic in the pure WidenWindowRect, where table tests can pin it down: growing to the right when there is room, moving left near the right edge, staying put on a full small screen, keeping its place when narrowed, and never going under 160. The new Qt-side function only gathers the inputs: the window's geometry, its screen's available geometry (or the primary screen), its frame, and a least width of max(160, minimumWidth()).

A maximised or full-screen window already fills the screen, so it returns 0 there. With no screen at all it only resizes, keeping the width at least 1. A visible window gets setGeometry so it can shift left; a hidden one is only resized. The function returns the width actually gained, because clamping can make that less than the extra asked for. The caller must give back that amount when it hides the panel, or the window drifts narrower. I still need to check that the includes for QScreen and QGuiApplication are in place.